The outbox code currently defines its types and functions in the global namespace, so names like `file`, `status` and `outboxdir` can clash with other libraries or system headers. Move this code into the project's own namespace so that embedding it stays clean and unambiguous.

Today this file defines `openregular`, the `outboxdir` members and an anonymous-namespace helper at global scope. It refers to the file class as `::file` so that the name resolves to the global type rather than to anything else in scope. A generic name like `file` at global scope is likely to collide with other code. I am wrapping the whole translation unit, including the anonymous namespace, in `namespace kx` and closing it at the end of the file. Once the code is inside the namespace, `::file` would point at a global that no longer exists, so each qualified reference becomes `kx::file`. I keep the qualification and do not drop to a bare `file`, because a local or parameter named `file` (like the `outfile* file` parameter here) would otherwise shadow it.

The message-creation file has the same `::file` use in `createmessage` and needs the same treatment. The headers declaring these types probably need the namespace too, along with any other `::file` users, and those still need a look. A build of everything that includes these headers is the real test, together with the existing outbox open and create tests, which should pass with no change in behaviour.